Writing to WIN.INI, for example changing the decimal separator under "intl" with WriteProfileString, currently notifies no window. Each top-level window should get WM_WININICHANGE, with the section name in lParam, so programs can refresh their settings as real Windows programs expect. Child windows should not receive it.

Right now the window side never hears about profile writes. The settings code probably offers a hook for "WIN.INI changed", which SetWinIniChangedHook sets, but this module never registers anything, so the announcement goes nowhere. I'll add a function in the anonymous namespace that walks Sys().tops and sends WM_WININICHANGE to each window, passing the section string as lParam. I register it through a namespace-scope bool initializer. That keeps the settings code free of any window dependency, and nobody has to remember to call a setup routine.

The walk goes over a copy of tops, because a handler could create or destroy top-level windows while the message is sent. I use SendMessage, not post, so the section pointer stays valid during delivery. A static initializer across translation units can be a problem if the hook storage in the profile code is not ready yet. That still needs a look. I'll add rule 6 to the header's list. The test should write to "intl" and check that two top-level windows each get the message exactly once, that a child gets nothing, and that the lParam reads "intl".